The ODS and XLSX readers each keep their own copy of the "only the first N rows" and "only the first N columns" notices. The cell-limit notice, meanwhile, lives with the shared cell-budget helper. This means three notices that describe the same thing, a sheet read only in part, are kept in two places. They can drift apart in wording or in the limits they quote. The goal is one shared home for all three, so that both readers always report truncation with the same text.

Today the ODS reader and the XLSX reader each define file-local rowsNotice() and columnsNotice(). Both return the same Russian strings built from ImportTable::maxRows and ImportTable::maxColumns. The cells notice comes from CellBudget::noticeText(int rows), a static on the small struct that counts cells against ImportTable::maxCells. Only the cells text has a single definition. The other two are duplicated, so if anyone edits the wording or the limit in one reader, the other keeps the old version.

I'll widen the existing struct instead of adding a separate notices namespace. Both readers already hold an instance of it for each sheet read. The cell notice already sits there, and all three notices are about the same thing: how much of a sheet got kept. I'm renaming CellBudget to SheetBounds, since it now covers more than cells. Its statics become cellsNotice(int rows), rowsNotice() and columnsNotice(). The take() logic and the used counter stay exactly as they are. In the ODS reader, SheetState's member changes type, and keepRow and readRow call the statics. In the XLSX reader, readRows and readRow do the same, and the local helpers in both readers go away. The XLSX reader's includes of QFile and QIODevice also come out. The two new statics need definitions next to the existing cellsNotice definition, using the same strings, which still needs a look. Any other user of the CellBudget name has to be updated too.

Tests should confirm the notices are unchanged: the texts with the limit numbers filled in, and which notice fires when a sheet exceeds the row, column or cell limit in either format. Separately, I'm adding a bigcell.ods case to the zip benchmark, which holds one string cell of 45 MB. I'm also letting the benchmark run only the cases named on its command line.